The help text of sheetcast-convert is too thin to use. It lumps layout scopes -2 through -8 together as "special scopes" with no meaning given for each. It gives no defaults for the resolution options and no unit for --geom-dpi. It does not say what --scale does below or above 1, what each --lineweight-mode value does, or which layout scopes --frame-config and --size-block affect. Users need each option and each scope value spelled out, with defaults that match what the tool actually uses.

Right now UsageText puts all of --layout-scope on two lines, lists -2..-8 as "special scopes", and shows no defaults for --geom-dpi, --color-dpi or --bw-dpi. Beyond naming each kind of resolution, the only thing said about the resolution options is that --geom-dpi values outside a fixed set become 400. I plan to rewrite the help so each scope from 1 upward down to -8 gets its own line. It will note that -4, -5, -7 and -8 fall back to the model layout when they find nothing to print. The frame options will say which scopes they serve, and --scale and --lineweight-mode will describe their actual behaviour. The rule about snapping resolutions to 400 moves to a shared line under the three dpi options.

The risk with writing defaults into help text is that they drift away from the code. A test should tie them to the source of truth. I will build a default sheetcast::ExportParams and check that the usage contains "(default N)" for m_layout_scope, m_geom_dpi, m_color_dpi and m_bw_dpi. Each dpi check includes the option's own phrase, so its match cannot come from a different line. Hardcoding 600 and 400 in the test would only repeat the mistake in a second place.

The test also checks that every option name appears, some together with their argument placeholders. It checks for each scope token as well. The scope values are matched with spaces around them, such as " -1 " and " -8 ". This keeps "-1" from matching inside "-1..." or some other number, and it holds because the help lays the scopes out in a padded column. Positive scopes are checked as the literal "1, 2, ...". The tests at the top of the file already call UsageText with a program name, so the new test can do the same.